The network transfer dialog shows all of its text as fixed Chinese string literals, so it cannot be translated. This covers the window title, the group box caption, the field labels and the single-reply option. The serial and code-format dialogs have the same problem and are being fixed at the same time. For a translated build, every user-visible string in this dialog needs to go through Qt's translation machinery, including the title that comes from the transfer core, so users of other languages see a consistent interface.

Right now CNetworkDialog builds its window title with QString::fromUtf8(kNetworkDialogTitle). That constant comes from the core transfer code, not from a Qt class. The group box "网络设置", the option label "单应答包" passed to makeReplyFields, and the captions for address, port and reply timeout are raw literals. The local `add` lambda takes a `const char*` and forwards it to addLabelled, so nothing ever reaches a translator.

For the strings owned by the dialog, I wrap each literal in tr() so lupdate picks it up under the dialog's context. That means the `add` lambda must take a `const QString&`. addLabelled and makeReplyFields must accept QString for their text arguments. The serial dialog calls these helpers the same way, so I probably need to check their signatures in the shared base and keep them consistent. The title is different because its text lives in non-Qt core code and can't use tr() there. I route it through screenText with the "tgw::core::transfer" context, which means including base/screen_text.h. Because fromUtf8 stays around the call, screenText presumably returns UTF-8 bytes here, though its return type still needs a look. The serial dialog's no-port notice and the base's combo items use the same context, so one translation entry covers the shared core strings.

Several things should stay unchanged: the protocol buttons, the layout positions, and the memory fields. A test should confirm that with no translator installed the dialog still shows the original Chinese title and labels. A second test should confirm that an installed translator for the dialog context and for "tgw::core::transfer" changes the caption and the title respectively. I also need to check that the TCP and UDP button texts, which are set elsewhere, are handled too.